When a connection's caller is already late, a receive with a time limit does not pick up bytes as soon as they arrive. After the opening poll misses, the thread waits out the remaining time and only then checks the socket once. A request that lands early in that window sits unread until the window ends, which adds latency exactly where the caller is already behind. For the late case, a receive should return as soon as data, end of file or an error shows up, and still give up with EAGAIN once the wait is over. The normal, not-late path should behave as it does now.

Today `ReceiveWithin` first tries a poll if the thread is allowed one. It honours `tPollsToSkip`, takes a place through `TakePollingPlace`, and after a miss sets the skip count to `kSkipsAfterMissedPoll`. It then works out `left` until the deadline and, probably after waiting out that time, makes a single `recv` with `MSG_DONTWAIT`, reporting EINTR as EAGAIN. Whatever arrives during the wait is only seen at the end. That is fine when the caller has slack, but not when it is late.

For the late case I want the kernel to do the waiting: a blocking `recv` with `SO_RCVTIMEO` wakes the moment bytes arrive and returns EWOULDBLOCK when the limit runs out. The opening poll is still worth keeping, and it must follow the same skip and place rules. So I am moving that block out of `ReceiveWithin` into a helper that reports whether the poll settled the outcome. Both paths then share it, and `ReceiveWithin` keeps its behaviour. The late entry point sits on a small receiver object, because it has to remember per socket what timeout is set and whether the socket has already been switched to blocking. Calling `setsockopt` and `ioctl` on every receive would cost more than it saves.

To make that cache actually hit, I round the wait up to whole milliseconds. The kernel ends the timeout on a tick anyway, and a wait that drifts by a few microseconds then keeps the same value and needs no syscall. The minimum is one millisecond, because a zero `SO_RCVTIMEO` means block forever. A negative cached timeout marks a socket still in non-blocking mode, so `FIONBIO` is cleared only on the first change. If either call fails, I fall back to `ReceiveWithin` rather than fail the receive. An EINTR from a signal and the EWOULDBLOCK from the timeout both become EAGAIN, matching what a poll miss reports.

The catch is that the socket stays blocking with a timeout set after a late receive. Any other code that reads or writes that fd and assumes non-blocking mode needs a look, and so does a later non-late call on the same socket. The non-late call goes through `ReceiveWithin`, which uses `MSG_DONTWAIT` for its receive, but sends and any other reads may not do that. The receiver object also has to be kept per connection, starting with a negative timeout, and callers need to pass the `late` flag. All of that lives elsewhere.

Tests should show that a late receive returns promptly with bytes written partway through the wait, not at its end. They should show that it returns -1 with EAGAIN when nothing arrives, and that end of file and errors come through. Repeated waits that round to the same millisecond should not reset the option, and a sub-millisecond wait should still time out rather than hang. The non-late path should be unchanged.